When a process is killed by SIGTERM, SIGINT or SIGHUP while it holds a lock on a file that it created only to hold that lock, the empty file stays on disk. The next run then sees a file that was never meant to exist. Staged temporaries are already cleaned up on these signals, and a lock file the process made itself should be removed the same way.

Today `LockedFile::Lock` can create the target file just to hold the lock. The only cleanup is in the destructor, which unlinks the file if it was created, is still empty and still matches the named path. A signal that ends the process never runs that destructor, so the empty file is left behind. Staged temporaries avoid this, probably through the temporary list that the ending-signal handler walks. I will put a created target on that same list with `ListTemporary` once `Lock` has confirmed the identity. The destructor will take it off with `UnlistTemporary` before it decides whether to unlink.

There is one catch. Once the staged content is renamed over the target, the name holds real data, and a signal must not delete it. So I am adding `LockedFile::Replace(StagedFile&)`. It holds ending signals with `EndingSignalsHeld`, unlists the target, then commits, so no window exists where a handler removes fresh content. `StagedPage::Commit` then routes through `Replace`. The test should fork a child that stages a file, locks a new path, checks that the path exists, and raises each signal in turn. After each run, neither the temporary nor the locked file should remain.